The command-line transfers misbehave at the edges, and nothing guards them. A saved file whose name contains a line end breaks the one-line result a script reads. Closed standard streams, or a stdout pipe whose reader has gone, are not handled cleanly. A late reply to an earlier run's version query can be taken as this run's answer. Ctrl-C against a silent device is only acted on after the full reply wait. A signal that arrives after the last firmware block can make a finished download look unfinished. Each case needs a sensible, scriptable outcome, pinned by tests.

The transfer tests cover the normal save and firmware paths, late replies during a download, and a stop between blocks. They leave several corners unchecked, and those are where scripts and users get hurt. The sibling changes already move result text toward quoting: history and backups lines now pass file names through `fileNameText` and device strings through `deviceText`. A backslash in the version text is no longer doubled. So file names in result lines should be quoted the way a shell reads them back, not escaped in an ad-hoc way.

The first test saves to a path that holds a newline. It expects the result to stay on one line, with the broken part written as `'…a'$'\n''b.bin'`, and the file written under the real name plus `.bin`. A second save to a name with a backslash must print the name untouched. That backslash belongs to the name, and quoting only what needs it keeps ordinary paths readable.

Closed descriptors are a quieter risk. If the CLI starts with 0, 1 and 2 closed, the device it opens can probably land on one of those numbers. Progress or the result would then be written straight into the device. The test runs `save` through a shell with all three closed. It checks the data area arrives intact, the emulator saw exactly 1024 requests, and it saw none bad. That count is what proves nothing stray reached the device. The opposite case is a pipe whose reader has already gone. The save must still finish, the file must match, and the history must record "ok". Only the final write fails, giving exit code 1 and a message naming standard output and "Broken pipe". I set this up with a fifo, opened and closed by a background reader, so the writer's end is dead before the CLI runs.

For version queries, the danger is a reply to an earlier run's query arriving after this run has drained the line. I use the emulator's `late ms=2500` fault so the first run gives up with exit 6 and its reply is still in flight. Then I change the version to "TVX 2" and run again. A plain `version` must fail with exit 6 and say the device "answered the version query twice", printing nothing. It must not pass off "STALE" as the version. Before a firmware download the download itself should still succeed. The history must leave `version` empty and record `versionAfter` as "TVX 2". The loop's read now takes an extra argument, and `strayGraceMs` sizes the wait for strays from the device's own pace. This test is about the visible outcome, not those details.

Signals need two tests. With the device silent from request 5, SIGINT must end the run well within the 8-second reply bound. I allow under 4000 ms, with exit 130 and "Save data stopped before block 5 of 1024". That means the wait has to be sliced so the stop flag is seen. The second test stops the device at request 10 in a firmware run, which is the version read after the 8 blocks, and sends SIGTERM. The download really is done, so stdout still says "Download firmware done (8 blocks)". The exit is 143, and stderr says the transfer "was complete when signal 15 came. The version was not read again." The history must record "ok" with a null `versionAfter`.

Both signal tests wait on `afterRequests`, so the kill lands at a known point. The generous `waitForFinished` keeps a hang from passing silently.